A speech bubble sits on top of a character sprite. When the sprite beneath it changes frame, that change must not go straight to the window in a way that skips or overwrites the bubble. The bubble has to stay visibly on top while the character animates, with no flicker.

Today the SpeechBubble constructor sets up its tap gesture and accessible name. It attaches to its controller, starts the typewriter and marks itself for a build. Nothing tells the window-pixel path that this widget covers whatever is drawn under it. So a frame change of the character below can probably be pushed directly to the window region the bubble occupies. The platform side apparently offers a WindowPixels plugin in the PluginRegistry that takes covers. I register the bubble with addCover(this) right in the constructor, so it counts as a cover from its first frame on.

The plugin may be absent, for example in tests or on backends without it, so I look it up and skip registration when lookup returns nothing rather than failing. I still need to check what the plugin does when a cover widget is destroyed. If it does not track that itself, the bubble needs a matching removal. A test should check that a bubble on top of a frame change is never bypassed and that a bubble built without the plugin still works.